The code that registers a file to be deleted if the program is interrupted is written out twice, once in the POSIX interruption file and once in the Windows one. The two copies are identical: copy the path, claim a free slot, give the slot back on destruction or move. They differ only in where the slot table lives. Any fix to this logic has to be made twice and could easily drift between platforms. I want one shared implementation of the registration object. Each platform should keep only its own storage, its handler and its deferral of interruptions, and behaviour should stay the same on both.

Today the Windows file keeps a `FilesInFlight` struct with a `CRITICAL_SECTION` and a table of 64 `std::atomic<const char*>`. It is reached through a function-local static returned by `files_in_flight()`. `RemovedOnInterruption` copies the path into a heap buffer and compare-exchanges it into the first null slot. If every slot is taken it throws `std::length_error`. Its move constructor and move assignment transfer the slot index, and `release()` stores null back into the slot. The POSIX file has the same member functions, line for line, against a `constinit` namespace-scope struct that also carries `points_passed`.

The storage cannot simply move into common code. The POSIX handler must reach it from a signal context, so it has to stay a constant-initialised namespace-scope object. The Windows side wants its lock beside the table and builds it lazily. So I'll put a shared slot type and a `files_in_flight::slots()` declaration in a common header. Each platform defines `slots()` to return its own table. The single `RemovedOnInterruption` then works only through that accessor, probably in a new shared source file that still needs writing and adding to the build for both platforms. Inside the Windows file, the namespace `files_in_flight` would clash with the local function of the same name, so I'm renaming the function to `in_flight()`. On POSIX I'm renaming the struct and global to `InFlight`/`in_flight` so the two sides read alike.

Edge cases. On Windows, `slots()` goes through `in_flight()`, so the first registration can build the static even if `install_interruption_handlers` hasn't run yet. That is the same lazy construction as now. `install_interruption_handlers` still calls `in_flight()` first. The handler still takes the critical section and scans the slots. Registration and release still touch only the atomics, without the lock, as before. `InterruptionsDeferred` keeps entering and leaving the same lock under the new name. The includes for `<cstring>` and `<stdexcept>` may no longer be needed here once the moved code is gone. That is worth a look.

Tests should pin down the shared behaviour on both platforms:
- A registered file is removed when an interruption arrives.
- A released registration leaves its slot free.
- A moved-from object releases nothing.
- Move assignment frees the target's old slot.
- Filling the table throws once the capacity is exceeded. I need to confirm the shared slot type keeps 64 entries.